When Content.ini has lines with more fields than the table has columns, the program reports every such line one by one. It prints one stderr warning per line, and the message box lists every line number. With a large file that has many bad lines, the console floods and the dialog grows unusably large. Both reports should stay short however many lines are cut. Each should name the first few line numbers, say how many more there are, and use correct singular or plural wording.

Right now LoadContent loops over CutLines and writes one stderr line per cut line. ReportCutLines in DoShow joins every line number with ", " into the text of the MessageBox. Both grow linearly, so tens of thousands of bad lines give tens of thousands of warnings and a dialog nobody can read. I want one shared summary of the list: the first ten numbers, comma-separated, plus a count of the rest. Then the English stderr line and the Russian dialog stay consistent. I'll put SummarizeCutLines and a GroupDigits helper next to the content table code, not in the form. That way they can be tested without a form. GroupDigits takes the separator as a parameter because the English text wants "," and the Russian text wants a space.

The stderr warning moves into a const WarnOfCutLines that is called only when the list is non-empty. It has to pick "line has"/"lines have" and "line"/"lines" by count. The " … and N more" tail appears only when More is non-zero. The dialog gets " … и ещё N" the same way. Tests should cover 25 cut lines: exact stderr text, the dialog showing 1 to 10 and "и ещё 15", and no "11" anywhere in it. They should also cover a single cut line with singular wording, and GroupDigits at 0, 999, 99990 and a million.